Three places work out where the running app's executable lives by reading /proc/self/exe. Each does it its own way, with different growth rules and error reporting. I want one shared way to ask this, so autostart, app-mode module loading and setup program detection agree and report failures the same way.

In this file, autostart_program prefers an absolute APPIMAGE and otherwise calls std::filesystem::read_symlink on /proc/self/exe, turning any std::error_code into a failure message. Elsewhere, app_mode does the same read_symlink and falls back to argv[0]. The setups code has its own readlink loop that doubles a 256-byte buffer with no upper limit. The process table already has a read_link helper with a 1 MiB cap, but it returns an optional and throws away errno. So I'll have it return std::expected<std::string, int>, with ENAMETOOLONG at the cap. I'll expose own_executable beside read_process and route all three callers through it.

Here the error is an errno value, not an error_code. That means the message comes from std::generic_category().message, which needs <system_error>. read_process must still just leave executable empty on failure. A test should check that own_executable gives an absolute path equal to the current binary. It should also check that an APPIMAGE value still wins, and that a relative APPIMAGE does not.